Crash reports captured from a signal handler include a confusing libc frame at the point where the kernel entered the handler, usually labelled with a sigaction-related name or something unrelated. It looks like part of the crash when it is only plumbing. Reports should hide that trampoline frame so the first visible frame is the code that actually faulted.

Today FinishFrame marks a frame as shown when it has a procedure or unit, the unit is not our own (OwnUnit), and its class name does not start with boost::stacktrace. That drops our own handler frames and boost's internals. It does not drop the signal trampoline. Symbolization looks up each return address one byte back, as for any call site. For the trampoline's address that lookup lands in whatever libc code comes just before it, so the frame carries a misleading name, __restore_rt or something containing "sigaction", and shows up in the report.

I'll add a small predicate and add it as one more condition in the shown test rather than trying to correct the address. Correcting it would need per-libc knowledge of where the trampoline sits. The predicate matches a module starting with "libc.so" and a procedure that is __restore_rt or contains "sigaction". The module check keeps application functions that happen to mention sigaction visible. A test should check that such a libc frame is hidden and that a non-libc frame with a similar name stays shown. The std::algorithm include probably serves other edits elsewhere.